Two problems with the main update window. First, during an update run the fields and buttons still look active. Input is already blocked, so clicking them does nothing, but the window gives no sign of that. They should appear disabled for the length of the run. Afterwards they should return to their previous state, and keyboard focus should go back to the control that had it, normally the button that started the run. Second, on a small screen or at a large display scale the window can open partly off-screen at its designed position. It should open fully inside the screen's available area.

Today RozpocznijPrzebieg installs the window as an application-wide event filter, starts the progress timer and launches the worker thread. ZakonczPrzebieg joins the thread, stops the timer and removes the filter. The filter already keeps input from acting, but nothing changes visually, so the edits, buttons and list look clickable while they are dead. Separately, the window is shown at whatever position it was designed with, and nothing checks it against the screen.

For the run I walk findChildren<QWidget*>() and disable every QLineEdit, QPushButton and QListWidget that is currently enabled. I record them so that only those get re-enabled. A control that was already disabled for its own reasons has to stay disabled afterwards. I could instead disable the whole window or a container, but then I couldn't restore exact per-control state, and the event filter still has to catch everything else. I store the controls as QPointer so that one destroyed mid-run is skipped rather than dereferenced. Disabling a control that holds focus moves focus away, so I save focusWidget() before disabling and call setFocus on it after re-enabling. That also goes through a QPointer. The header gains the vector, the focus pointer, and includes for QPointer and vector.

For placement I override showEvent and act only on the first show, using std::exchange on a flag. Later re-shows then keep wherever the user moved the window. If the screen's availableGeometry contains frameGeometry, I leave the position alone. Otherwise I clamp x and y so the frame fits, with the max applied last so the top-left corner wins when the window is larger than the screen. Note that QRect right() and bottom() are inclusive, hence the +1. If screen() returns null I skip.

Tests should cover the following. During a held batch, edbSerwer, edbHaslo, btnLoguj, btnAktualizuj and btnZamknij report disabled. After the run they are enabled again and focusWidget() is btnAktualizuj. That requires activating the window and focusing the button first, so the assertion is meaningful. A fresh window shown on the 800x600 offscreen screen should have a frame contained in the available geometry.